Both engines refuse only wires that lie in exactly the same place. A wire lying along part of another, such as a short wire on a dipole's middle, gets through and yields a meaningless impedance: NEC-2 once gave 0.01 Ohm for one such deck, MININEC 96 Ohm. Both engines should refuse such overlaps with the message "Wire N lies along wire M." Wires that only continue in line from another's end, cross it, or meet at one point stay allowed.

Today the NEC path reads the coincident pair as an array of two segment indices, maps each through seg_tag to a tag, and passes the later and earlier tags to CoincidentWiresText for the "coincides with" refusal. The detector probably catches only wires that match end for end, so a wire along another's middle, or one just off its axis and running past its end, goes into the fill and yields noise. I am widening the detection, which probably lives in the geometry code, and having it return a struct with Wire, Other and SameEnds. SameEnds picks "coincides with" or "lies along" in CoincidentWiresText, which gains a third argument. MININEC's CoincidentWires pair gets a SameEnds field too, so both engines report one overlap the same way.

The check still runs before any table is formed and before the segment-length check, as it does now. Tests should refuse a wire along another's middle and one half a radius off the axis reaching past its end, with the same text from both engines. They should also calculate without refusal a wire beside the other, one continuing in line from its end, one crossing it, and radials meeting at its foot, so the wider check cannot catch ordinary joints.